The tests ask the file list widget where a file sits through its own lookup, FindItemOfFile, even though the list's file model already answers that question. They should ask the model directly. That leaves the widget with a smaller surface, and the tests then check the model that really holds the rows.

Right now the removal test waits until list().FindItemOfFile(a), and then the same call for b, returns a negative row. Other tests use the same widget-level call to confirm that every row maps back to itself. The model behind the list is fileModel(), and those tests already read its rowCount(), so the row of a file belongs on the model. I'll change these waits to list().fileModel().rowOf(a) < 0 and rowOf(b) < 0. The timeouts, the second RemoveFile that has to return false, and the name checks all stay as they are.

I'm not adding a forwarding helper on the list, because the goal is to stop the tests from relying on widget helpers. Alongside this, the other tests are moving off isListingDrop, isRenaming, BrowsePath and ListAudioCD, and they check observable outcomes instead: row counts, the files on disk, and filler(). I still need to confirm that rowOf gives a negative value for a file that is missing and that it can be called from the event-loop thread while other threads do the removing.